The household tests repeat themselves. The per-kind test builds every fitting kind and checks its litres, energy and hot share, but only with no prices, so it never checks cost. A separate test then checks the unmetered cost on just two fittings. The compare behaviour is also split: a small table covers the at-least-one-unit threshold and gallons, while a property covers only litres. I want the cost and the metered bill checked for every kind, and one property that covers the threshold, both gallon units and the splitting. That gives wider coverage with fewer near-duplicate tests.

Today EachKindsLitresEnergyAndHotShare runs each case with a plain heater setting: efficiency 80 and the case's rise. It passes an empty tariff and expects costPerDay to be empty. UnmeteredADayCostsItsEnergyAlone is a second test on a washing machine and a shower. It sets an energy price of 0.1, unmetered, with the tariff 2, 1, 90, 20. It checks two hand-worked day costs and a metered yearly figure of 365 × 0.215 × 3.48. The second test's rule is general: unmetered, a day costs its own kWh plus its heater kWh at the energy price. The per-kind test already knows own and heater kWh for every case, so it can check that rule on every kind instead of two.

I will fold the unmetered test into the per-kind one and rename it EachKindsLitresEnergyHotShareAndCost. Each case runs with EnergyPrice 0.1, HeaterEfficiency 80, the case's rise and Metered false, against the same tariff of 2, 1, 90, 20. Cost per day should then be 0.1 × (own + heater). meteredPerYear should be 365 × litres / 1000 × 3.48, where 3.48 is (2 + 1 × 90 %) × 1.2 as the comment says. The old two-fitting constants go away. One thing the per-kind test no longer asserts is that a day has no cost when no prices are given. I should check that some other test still covers that, or that it no longer matters.

The compare tests have the same split. CompareTakesAtLeastOneUnitADay is a table. 0.999 litres gives nothing and 1.0 gives one use. 500.1 splits into two uses of "250.1". 100 litres in US gallons is "26.4". 4.5 litres in imperial gallons is under one unit, and NaN gives nothing. The property drew only metric litres from 1 to 100 000 and asserted that a value is present, so it never reached the threshold or the gallon paths.

The plan is to widen the property instead of keeping both. I will draw the litres from one of two generators. The first is the boundary values 0.999, 1.0, 500, 500.1, 1000 and NaN. The second is a range from 0 to 100 000 in hundredths. I will also draw gallons and us as arbitrary bools. The test converts litres to units with 3.785411784 for US gallons and 4.54609 for imperial. It asserts that a value is present exactly when units ≥ 1, which makes NaN come out as absent without a special case. When there is a value, the fewest-uses bounds are stated in units: n ≥ 1, units / n ≤ 500, and either n is 1 or units / (n − 1) > 500. The use text must equal FormatFixed(units / n, 1), and ownEnergy must stay 6 / n.

One risk is that the test's conversion might not match CompareFitting's to the last bit. It would then fail near exactly 1 or 500 units in gallons. I need to confirm that the production code uses the same constants and divides in the same way. The table's fixed strings like "26.4" are lost, and the FormatFixed comparison takes their place. That check is broader, but it rests on the same formatting routine as the code under test. Zero litres now comes up from the range generator and has to come out absent.

Nothing outside the tests should change. The payback and panel test files are being tidied at the same time, so I will run the whole suite. The properties should run enough cases to reach the boundary elements often.